Saving a store document rewrites every byte of the new version, even when most of it is a long item that has not changed since the last save and already sits in the file being replaced. The block writer used for these saves can only take pieces of text. It should also be able to copy a range straight from another open file into the output. Ideally the kernel does the copying, but the result must be the same whichever file system the source lives on. A copy that runs past the end of the source should pass on what exists and report that it fell short.

Today `BlockWriter` sits in an anonymous namespace in the store's file-writing code. It gathers small pieces into writes of about `kBlock` (1 << 20) bytes and sends any piece at least that large straight out. I want saves to copy unchanged parts from the file they replace, so the writer needs a `copy(fd, offset, size)`. I am moving it into `core/block_writer.hpp` so the store code and this test can both reach it. The store's `Replaced` class then wraps it and raises EIO ("Store file changed while it was rewritten") when a copy comes up short.

The copy has to keep the output in order. Buffered text goes out before the copied bytes, and later puts follow them. The fast path is probably a kernel file-to-file copy, but that can refuse sources on another file system. In that case the writer falls back to reading through its own block and writing it out, and both paths must give identical bytes. Near the end of the source it copies whatever exists and returns false instead of failing. Deciding what a short copy means is the caller's job.

The test writes the same text to two sources, a regular file beside the target and a `memfd_create` file that lives on another file system. For each source it interleaves puts with copies: a small 5-byte copy at offset 2, then a 3 MiB copy. Being larger than one block, that second copy makes the writer loop over several chunks. Last comes a copy starting two bytes before the end, which must return false yet still deliver "bb". Reading the target back must give "<23456>" followed by the block and then "bb". That pins down ordering, chunking and the short-copy result for both paths.